The calculation tests check only loose properties: that sentences match between runs and that torque values fall within a tolerance. A slip in the calculation can pass all of them unnoticed. Examples are a swapped operator, a different grouping that shifts the last bit, or a wrong constant. We need a few complete example cars, covering several gear counts, locales, frontal-area inputs and slopes. For each one the tests should check the exact result sentence and every intermediate table entry the calculation writes, bit for bit, against values worked out independently of the library. Then any change to the arithmetic shows up at once.

Today the RunCalculation tests mostly compare the library with itself. One test checks that repeated calculations in a single store give the same sentence as a fresh store. That catches state leaking between runs, but if a formula is wrong in both stores the test still passes. The torque tests use EXPECT_NEAR with a 1e-7 tolerance, which is too loose to notice where a factor sits inside a power. I want anchors that come from outside the library: reference_cars.py computes sentences and table entries with each formula grouped the same way, so the expected values agree to the last place.

Checking the sentence alone is not enough. The time it prints is rounded to about 15 significant digits, and an error in an intermediate table may never reach the printed digits. I also want every entry written to RoadLoad, WheelSpeed, OverallRatio, StartAccelLow, StartAccelHigh, StartMeanAccel and StepTime. Putting hundreds of doubles per car into the test would make it unreadable. So I hash the raw bits instead. A small FNV-1a over std::bit_cast<std::uint64_t> of each entry, byte by byte, gives one 64-bit number per car. A change of one ulp anywhere changes the hash. Because it is exact on bits, it also tells apart things a tolerant comparison would merge. The cost is that a failure does not say which entry moved. I accept that, since the Python script can regenerate the tables to compare.

The helper takes an initializer_list of (table, first, last) tuples. Each table has its own range. The step tables run 1 to steps+1, OverallRatio runs 1 to 6, the start-acceleration tables run 1 to gearCount, and StepTime runs 1 to steps. Using table.at(i) means an out-of-range index throws instead of hashing garbage. If a car's step count is wrong, that shows as an error, not as a quiet mismatch.

I choose the cars to cover different paths. "FourGearsAreaTextFractionalStart" passes the frontal area as the text "2,05" under a decimal-comma locale, uses a fractional start speed and the full sixth-order torque polynomial. "FiveGearsTieChangesUp" has two equal ratios (1.9, 1.9) and a steep downhill of −17.5, so the tie-handling when changing up is exercised. "SixGearsUphill" fills all six gears and passes a computed area, 1.45*0.8*1.75. "ThreeSpeedBoxEmptyFourth" declares four gears but leaves the fourth ratio empty and uses a short torque polynomial. Using both locales also checks how the time is formatted in the sentence.

Each car carries its expected step count, so the number of hashed entries is part of the check. I compare the sentence through toStdString() against a plain C string, which keeps the failure output readable. Every expectation is tagged with the car's name, because all the cars run in one loop.

The headers need <bit>, <cstdint> and <tuple>. Alongside this, the torque test for the NextGear form gets exact EXPECT_EQ values from the same script at engine speeds where the position of the factor shows in the last place. I should confirm the build uses C++20 for bit_cast and designated initializers. I also need to confirm that the CalcInput fields and the FrontalArea construction from both text and double behave as these initializers assume.